The splash picture for Wordmoor still says "Version 1.0" even though the application is now at 2.0.2. Users see an out-of-date version on the startup screen, which is misleading when they report issues. The splash should show the current release number.

SplashPictureSvg returns a fixed SVG string. Its last text element, right-aligned at x="430" y="208" in small light-green type, carries the literal "Version 1.0". Nothing in the function builds that string from a variable, so the text never moved when the release did. I could build the SVG around a version constant shared with the rest of the build. But the function is a single raw string literal, so splicing values in would mean breaking it apart. For this release I am only replacing the literal with "Version 2.0.2" and leaving the position, font, size and colour alone.

The new text is two characters longer, and the anchor is "end", so it grows leftward from x=430. That probably still fits the picture's width, but it is worth a quick look on screen. Other places that report the version, such as an about box or the build metadata, probably need the same update and should be checked. A test could render the SVG, or just search the returned string, and assert that it contains "Version 2.0.2".